Tests that check what the library writes to its debug stream each set up a capture by hand, run the code, and compare the collected texts. This boilerplate repeats across tests. Tests need one short way to say "this body must write exactly these debug texts, in order."

Today DebugCapture collects the debug texts written while it is alive and returns them through Texts(), guarded by its mutex. Each test builds one, runs the code under test, and compares Texts() itself. I want a small function template in the same header. It takes the expected vector of strings and a callable, makes a capture, runs the body, and checks equality with EXPECT_EQ. The header then needs gtest included. It matches the other test helpers being added now, such as the scoped leak check and the child Transcript. I use a template parameter, not std::function, so that lambdas pass without conversion. I take the body by value, which is fine for lambdas.

The comparison is exact: order matters and the count must match, one entry per failure. Passing an empty vector asserts that nothing was written. Because EXPECT_EQ is non-fatal, the test goes on after a mismatch. A test should pin down that extra, missing and reordered texts all fail.